The routine that turns a finished true-shape nesting layout into our sheet structure, `t_project::convert_nesting_layout`, has become one long function. It reads the sheet outline, then the sheet's holes, then every placed piece with its outline, its holes and their vertices, all inline and with deep nesting. This makes it hard to read, review and change. We want it split into smaller, clearly named steps, with exactly the same results as today: the same holes, pieces, user data and part fields. This keeps future work on result conversion manageable.

Today `convert_nesting_layout` does everything in one body. It reads the sheet via `get_sheet` into a local `data`. It reads the main contour, then frees and rebuilds `sheet.holes` from `get_sheet_hole` and its vertex getters. It then queries usage and piece count. Finally it loops over pieces, and that loop contains a nested loop over each piece's holes, which contains a `read_contour` lambda. Three levels of lambdas and loops sit inside one function. The behaviour is fine. The structure is the problem.

I plan to pull the sheet-hole block out unchanged into a helper in the anonymous namespace beside `apply_price_rule`. It keeps the existing reset: delete the old array, null the pointer, zero the count. It allocates only when the hole count is positive and loops up to `num_holes`. A zero or negative count still leaves no holes. For pieces, I split the work into one function per piece and one for a piece's holes. The hole helper is only called when the reported hole count is above zero, matching the current `continue`. It assumes a fresh piece from the `new t_true_shape_piece[]` array, so it allocates without deleting first. That holds because the pieces array is freshly allocated just before the loop.

The awkward part is the shared out-parameters. `sheet_index`, `part_number`, `data` and `part_data` are written by almost every result getter and passed back into later calls. I could give each helper its own locals, but that would quietly change what gets passed to the getters. Today `data` carries over from the sheet-usage calls into the piece calls. `part_number` and `part_data` are reset to 0 and -1 at the start of each piece. `sheet_index` persists from `get_result_sheet_pieces`. To keep exactly that threading, I bundle the four values in one small struct passed by reference through every helper. The sheet's `get_sheet` call writes its data field too, as the old `data` was. The per-piece helper resets `part_number` and `part_data` at its start, the same as the loop body did. Whether the engine actually reads these in-out values is something I can't be sure of, so preserving the flow is the safer choice.

`copy_part_fields` currently receives `*parts`, a member of `t_project`. The free helper cannot see members, so the caller dereferences and passes a `const t_parts&`. `list_position` is already used by the current loop body, so the helper should be able to call it too. That still needs a compile check. `engine` must be usable as a const reference, since all the getters it calls must be const. That also needs confirming against the component's declarations.

Edge cases stay as before. If there are no pieces, the function returns early after clearing `sheet.pieces`. Hole vertex data still goes through a separate `vertex_data` local, with `ignored` for the trailing out-param. Piece vertex data likewise fills `v.user_data` afterwards. The `mirrored` narrowing to `int8_t` is kept.

A test should convert a layout that has a sheet with holes and pieces both with and without holes. It should compare the holes, pieces, offsets, rotation, mirroring, index, user data and arc vertices against what the old code produced. It should include a zero-piece layout, and also a reconvert into a sheet that already holds holes, to confirm they are replaced rather than leaked or duplicated.